The brands' profit chart is to become a horizontal bar chart, with the first brand at the top so that long names can be read whole. Once that happens, clicking a bar must still select that brand's row in the table beside it, not the row counted from the other end.

Right now setChart connects every bar series' clicked signal straight to selectRow(index). That holds while bar i is table row i. The brands chart now fills its categories in reverse, walking f.brands from the back so that the first brand ends up at the top of a horizontal chart. After that, bar index i stands for row count − 1 − i. The chart object itself carries no hint of the reversal. So the page that builds it has to tell setChart, and I add a bool upsideDown that defaults to false. Every other caller then keeps its current behaviour unchanged. In the lambda I capture the flag and map the index through m_model->rowCount(). Line series keep rounding x to a row.

The brands page's setChart call probably needs to pass true. The header comment on brandsChart should state the reversal. A test should build three brands, confirm the last category on the axis is the first brand, and check that clicking bar 2 selects row 0 and clicking bar 0 selects row 2.